Tests can only build data-log files in the version-2 layout. The helper that writes segments, channels and outlets is private to one test file, fixes the header fields itself, and always writes 15-word outlet names and the position words. Other tests need the same files from a header of their own choosing, including version-1 files, where each outlet carries a short name and no position follows. I want a shared test helper that builds a data-log file from a given header and segments, following the layout the header's magic declares. This lets the reader's version-1 path be tested and avoids duplicating the byte layout.

Today one test file holds two things. Nombre_Bloque packs a name into 15 words, two characters per word, with the first character in the low byte. Fichero_De fills a Fichero_Logs_Prueba header with a model, firmware and identificador and then writes the bytes. For each segment it writes the log header and then each channel. Channels given by frequency (indicadores bit 0) get empty names, and the others take the next pair from nombres. After that come the outlets: the name block, the words, and the date when segment bit 1 is set. When segment bit 0 is set, the first outlet's latitude and longitude follow as U32s. All of this assumes version 2.

I will move Nombre_Bloque and the writing loop into the shared test support source, next to Anhadir_Canal_Fichero, and declare both in its header. The loop becomes Fichero_Logs_De(cabecera, segmentos, nombres), with nombres defaulting to empty. Fichero_De keeps filling its header and then delegates, so its output stays byte-for-byte the same. I read the version from the header's magic rather than adding a parameter, so the file cannot contradict the header that is written. A file counts as version 1 when the magic is longer than 11 characters and character 11 is 'S'. In that case each outlet name is written with Anhadir_Texto at 4 bytes, which presumably pads or cuts the name, and the position pair is skipped even when bit 0 is set. Everything else is the same in both versions. I still need to check that this matches what the reader expects for version 1. Empty segments still write zero coordinates in version 2, as before.

The existing version-2 tests should pass unchanged and confirm that the refactor is neutral. New tests should build a version-1 header and check the parsed outlet names, including one longer than 4 characters. They should also check that a segment with bit 0 set carries no trailing coordinates, so the next segment parses correctly.